Resetting the relief renderer to a new size spends time zero-filling large per-pixel float tables that are always fully written before being read. Resets, such as on resize, should get cheaper without changing any rendered output.

Right now Reset fills onDisc_, terminator_ and stale_ with known values. It also zero-fills every per-pixel float table: the normals, up vectors, albedo_, viewCosine_, share_ and light_. When the surface has heights, column_, row_, heightKm_ and reachMax_ are zero-filled too. At width times height pixels that is a lot of memory written on every reset, and probably most of it is overwritten right away. The float tables are only read for pixels on the disc, and the preparing step writes every disc pixel before anything reads it. So the zeros are never observed, and a plain resize to count is enough. For the height tables that means count when heights exist and 0 otherwise.

onDisc_, terminator_ and stale_ must keep their explicit values. onDisc_ gates every read, and stale_ starting at 1 forces the first preparation. I'll add a comment stating the invariant so a later reader doesn't reintroduce off-disc reads. One thing still needs checking: whether BuildReachTable, which runs right after these resizes, or any lighting path reads reachMax_ or the other tables for off-disc pixels or before preparation. A test should render, reset to a different size, and render again, then compare against a fresh renderer's output for the same input. It should also run under a memory checker to catch uninitialized reads.